When the rename command meets a file whose name is not valid UTF-8, that file should not be passed over without a word. It should be left untouched and named on stderr, with the undecodable byte written out. The other files should still be renamed, and the run should end with a failure status so scripts notice.

I am adding a test to the rename command tests. It builds a folder with a normal a.jpg and a file whose raw name has the byte 0xE9. That byte is not valid UTF-8, so Qt cannot turn the name into a QString and back. The same concern is being covered in the Cli watermark/text tests and the AnimGif window tests. There the expected message is "File name is not UTF-8, not processed: " followed by the path, with the bad byte shown as an escape like \xFF. I want rename to say the same thing in the same way. Probably the directory listing has to report these names rather than drop them, and rename has to count them as failures.

The test should pin down several things. The exit code is kExitFailed. Stdout shows only a.jpg renamed to Trip-0000.jpg with "1 files were renamed." Stderr contains the named message with "b\xE9.jpg". The raw-named file still exists under its old bytes, and the renamed file keeps its content. The rename index starts at 0000. The test needs the testsupport helpers writeBytesRawName and existsRawName.